Undoing a large edit walks the undo stream backwards, and each record's payload sits just after the header that was just read. That payload keeps landing outside the cached read window, so the stream is re-read over and over. Undo and redo of big changes should read the stream in large sequential chunks instead.

Today `readAt` refills `readCache_` whenever the requested range falls outside the cached span. Walking backwards (a read before `readCacheAt_`), the new window ends exactly at `at + n`. Walking forwards, it starts exactly at `at`. The window therefore hugs the header just read. When the payload that follows a backwards-read header is fetched next, it lies past `cacheEnd` and forces another fill. The same kind of miss probably happens in the other direction whenever a read steps slightly back. So the window needs a small margin on the side opposite the walk. I take `kReadWindow / 16` as the slack. It pushes the window's end out by that much going backwards and pulls the start back by that much going forwards, clamped at 0.

Enlarging the window would not fix this, because its edge would still fall right at the header. Edge cases: `size` is still capped by `streamSize_ - start`, and the existing `size < n || start > at` guard still rejects a window that cannot cover the request. A backwards read whose `n` comes within the slack of `kReadWindow` now puts `start` past `at`, so reads of that size need a careful look. A test should walk many records both ways over a large stream, check that the bytes are correct, and check that reads near the window size still behave.